In `fiche::type_choisi`, the list of sequence types is built every time the last entries of the type combo box are picked, even on the "add an activity" path, where it is never used. The list should be built only when the delete-activity dialog actually needs it.

Right now `type_choisi` returns early for ordinary indices. For the two trailing entries of `ui.type_sequence` it stores `types_sequence()` in a local `types` before it checks which entry was chosen. When the entry at `n - 2` is picked, the function opens `ajouter_activite`, handles the text and returns, so that list is built and then dropped. Only the final branch passes it to `supprimer_activite`. The local sits far from its single use and costs work on the add path.

The simplest change is to drop the local and call `types_sequence()` right where `supprimer_activite` is constructed. The list is then made at the moment the dialog opens, from the combo box as it is at that time. Nothing between the old call site and the dialog appears to change the items when the delete path is taken, so the dialog should show the same list. No other code needs to change. A test should check that choosing the delete entry still lists every current activity in `ListBox1` and that removing one removes the matching row from `type_sequence`.